The own-unit profile save depends on a fixed ordered column list kept apart from the window's bound fields. A save that matches fifteen values to fifteen names by position can drift out of step with the form without anyone noticing. Each value should travel with the name of the column it goes into, so the form's fields decide what gets written.

Today OwnUnitProfile keeps a static list of fifteen column names behind columns(). store takes a QStringList of values and rejects it unless the count matches, then binds values.at(i) to columns().at(i). Tdw_Form::values() walks that list and searches its bindings for each name, so a misspelt or missing binding silently becomes an empty string in that slot. The names exist twice, once in the form's bindings and once in the list, and store links each value to its column only by position. I want store to take the column name and the value together as a list of pairs. The update and insert texts are then built from those names, and the column list goes away.

The size check turns into a rejection of an empty list, because neither statement can be built with no columns. The form collects every binding that has a field and a value. The test keeps its own column list for sample data. It should also check that the window's fields land in the matching dwqk columns. The form's header now has to include the profile header.